Frames that start while a return hook is already active must also return the general way, not only frames that see a hook set while they run. The documentation of the call-info flag for this describes only the second case and needs to cover both.

VM_CI_RETHOOK sits in the call-info flag enum next to VM_CI_CALLED, VM_CI_SAVEDPC, VM_CI_GOSUB and VM_CI_UPVALS. Its comment says it marks a frame where a return hook was set while the frame ran, so that the frame takes the general return path. The intended meaning is wider: a frame that begins while a return hook is already installed must take that path too. Probably the call setup is meant to set the flag at frame entry, and that is where the behaviour change belongs. I still need to check that code and any fast-return checks that read the flag.

In this header I only reword the comment to cover both cases, a frame that began under a return hook and one that saw a hook set, so the flag's meaning is clear to anyone reading the enum. I also add a blank line before vm_incr_top to separate it from the function above. A test should install a return hook, then call a script function, and confirm the hook fires when that callee returns.